The service list's Find can only search the service name. A user who knows a Service ID, a PID or a transponder frequency has to scroll through the list by hand. Find should let the user pick where to look: the name, the Service ID, the PIDs or the TP's frequency. The "part of a name" option should apply only to name searches. Separately, the status bar should show how many services the current node holds, and say how many are shown when the type filter or the Filter box hides some.

Right now `ServiceList::FindService` records the text and the partial flag, and `Search` lowers the text and compares it against the first field column of each row's `Cells`. `FindNextService` reuses the recorded state. The list keeps no search target, so number searches have nowhere to go. I'll give `FindService` a `FindColumn` argument that defaults to `FindColumn::ServiceName`, so existing callers don't change. The list stores it in `findColumn_` and exposes it as `FindIn()`. That way the view can offer the last choice again in the dialog, and can start a fresh search when the user changes "Look in" between clicks of Next. For a number column, `Search` goes through each row's slot with a matcher built from the database, column and text. It never goes through the formatted cells, because the matching there should rest on the numbers themselves and not on their display strings. Rows with no slot are skipped, and `partial` is ignored for these columns, as the header comment will say.

The count needs the node's service total taken before any filtering. `RowCount()` is only the rows left after filtering. So `FillServiceList` records `services.count` in a new `nodeCount_`, reset to 0 when the node doesn't exist. `NodeServiceCount()` exposes it. A free `ServiceCountText` then builds the "N services" text, uses the singular for one, and adds "(M shown)" when the row count differs.

Tests should check that the singular and plural forms are right and that the suffix appears only when filtering hides rows. They should check that a count of zero gives "0 services". They should also check that a search on a number column finds the right row and ignores `partial`. Finally, they should check that `FindNextService` keeps to the chosen column.